Only the local-copy code can copy a file over another so that the target is always either the old file or the whole copy, never a half-written file, even if the process stops partway. That safe copy is stuck inside one private helper. Other places that copy files over existing ones need the same guarantee, so it should be available from the shared file helpers.

Today CopyOne, in the anonymous namespace of the local-copy code, does the whole job itself. It copies the source under a "~cp~"-prefixed name with CopyFileClearReadOnly, checks the low byte of the result, flushes with FlushFileToDisk, clears a read-only target, and renames over it with ReplaceFileWith. It turns a CFileException into a failure and deletes the staged file on any failure. Because it lives in that namespace, nothing else can use it. I'm moving that sequence unchanged into the file helpers as CopyFileWhole(source, target, staged). I'm not hiding the staged-name rule inside it, because the folder copy depends on its own prefix to spot and clear leftovers. Once the steps move there, CopyOne becomes a one-line call and no longer needs the cfile_exception include.

The new function has to return false when any of its pointers is null. The header comment should promise the contract: on failure the target is unchanged and no staged file is left. A test should cover a copy over a read-only target and a failure partway through. Each must leave the old target whole with no staged leftover. The folder copy's stop-anywhere test should keep passing.